Channel values shown with a fixed number of decimals don't always round the way a user expects. A value typed as 2.00005, shown to four places, should read 2.0001, not 2.0000. Rounding should follow the decimal value the user sees, with halves going away from zero, for negative values too.

The formatter picks the number of decimals from the range: a range of 10.0 gives four, as in -3.14159265 becoming "-3.1416". It then probably rounds the binary double directly. The double nearest 2.00005 lies just below the half, so that rounding gives 2.0000 even though the number plainly ends in a 5. I don't want to add a fudge epsilon, because that would also push up values that really sit below the half. Instead I first reduce the value to its 15-significant-digit decimal form, which a double holds faithfully. Then I round that decimal string half away from zero at the chosen number of places.

The tests need to pin down both signs, so -2.00005 gives "-2.0001". They also need a case where the discarded digits fall below the half, 0.000015 giving "0.0000", so the new rounding doesn't overshoot. Finally, a carry must ripple through every digit and grow the integer part: 99999.99995 becomes "100000.0000", keeping all four decimals. The existing cases for no range and an infinite range should still print the general form unchanged.